When the data folder under [pastas] "dados" is set to a relative path, where it points is unclear: today it probably depends on the program's working directory. A relative data folder should be taken from the configuration file's own folder. That way a portable setup finds its exchange sub-folders ("pardini", "db", "xml", "postos") wherever it is launched from.

Right now dataFolder(config) returns the [pastas] "dados" value as set, or the default ~/quorvane. A relative value is probably passed on unresolved, so every later join with "pardini", "db", "xml" or "postos" lands somewhere based on the process's working directory. That directory changes with how the workstation starts the program. The configuration file already has a known location through ConfigFile::path(), so I anchor relative values to that file's folder. I resolve them inside dataFolder rather than at each use, because the sub-folder helpers probably all go through it. I will check that they do.

The edge cases are an empty or unset value, which should still give the default, and absolute paths, which must come back unchanged. I also need to decide whether setDataFolder keeps the value exactly as given; that needs a look. Tests should pin a relative value resolving under the config file's directory, an absolute value passing through, and the default when nothing is set.